The composition tests each keep their own copies of the same helpers: the automatic-colour constant, the single-letter style shorthands, a text-run struct with a function that expands runs into formatted characters, and the code that prints a run's colour and styles in failure messages. The RTF reader test has one such copy, and the RTF writer and banner code tests have others. These copies can drift apart. The reader test should use one shared definition, and its failure messages should read exactly as they do now.

Today the reader test defines its own kAuto (clWindowText), B/I/U/S, TextRun with UTF-8 text that expand() converts through cp1252FromUtf8, and a describe() that prints each run of equal formatting. It starts the run with "[auto" or "[rgb(r,g,b)", adds style letters, then writes `]"text"`. The RTF writer test carries a near-identical block. Its describe differs only after the format part, where it writes `]` and each byte in hex. So I move the shared pieces into a composition test-support header under a testsupport namespace and pull them in with a using-directive. The common format prefix becomes a describeFormat(out, char) helper. It must stop before the closing bracket, because the two callers print different things after it. I keep each file's own describe, since their text parts really differ.

The old helpers sat inside namespace composition, so the shared header has to qualify fsBold, clWindowText and the others explicitly. It should also avoid declaring anything that clashes with the local describe. The banner code test had a Run that defaulted to kBlack and copied raw bytes without CP1252 conversion. Folding that in needs a look to be sure its cases still mean the same thing. There is no new behaviour to test. The existing reader and writer tests should pass unchanged, and a deliberately broken case should print the same "[rgb(…) B]" style message as before.